Stopping a screen recording can hang for good when the X server stops answering. A capture tick blocked on the server keeps the capture loop's stop waiting without end. Stopping capture has to finish in bounded time even when a source stalls, so quitting and termination signals still work.

Right now PacedLoop::stop() sets stopping_, notifies, and then joins the thread. If tick is stuck inside a call that never returns, such as an X request on a dead server, the join never returns. The loop gives its owner no way to notice this and react. So I'm splitting stop into two steps. One only asks the loop to end without blocking. The other waits until a deadline and reports whether the loop has finished. That lets X11PictureSource allow a grace period, then interrupt its connection so the stuck call fails, then join. A timed join on std::thread isn't possible, which is why the loop has to report that it ended itself.

I'm adding ended_, guarded by mutex_. run() sets it at the very end and notifies through the same wake_ condition variable. It starts as true so a loop that never started counts as ended. start() resets stopping_ and ended_ under the lock. stop() stays idempotent and still skips the join when called from tick. Tests should check three things: waitUntilEnded returns true right away before start and after a normal stop, it returns false while a tick is blocked, and it flips to true once that tick is released.